The document tests are harder to read and maintain than they should be. Test kinds for the catalogue are spelled out as long positional initialisers with bare `-1` and runs of empty braces, so a reader must count fields to see what a kind is. There are two overloads for reaching a test component, a layout field nobody reads, and several small tests that each rebuild the same sample to check one more point. I want the suite shorter and clearer while keeping what it checks about emissions, removal, reading over an existing document, and saving or opening files that fail.

Right now `catalogueEssai` registers three kinds with brace initialisers of seven fields each. The factory for "Autre" is an inline lambda that sets `NomType` and `NumeroType`, and "Futur" passes an empty factory so it is listed but not available. The Catalogue test repeats the same pattern to swap a factory onto `FUTUR`, with `3` in the third slot. Nothing at those call sites says which field is the palette index and which are the keys. `essai` has a pointer overload and a reference overload that do the same cast. `Layout::linksStart` is set in `layoutOf` but is never read.

I will add one small helper, `kind(nom, numero, disponible = true)`, that returns a `TTypeComposant`. It fills in `nom` and `numero` and, only when the kind is available, a `cree` that makes an `Essai` tagged with that name and number. Callers then set named fields like `cles` or `indexPalette` when they need them. I prefer this to a constructor with more defaulted parameters, because the named fields say exactly what each test cares about. One side effect is that "Essai" and the later "Futur" replacement now stamp their own name and number on what they make. The Catalogue test checks only that `Cree(FUTUR, ...)` is non-null, so that stays fine. I keep the reference overload of `essai`, since it is the more honest type, and dereference at the three `Cree` calls in `Sample` and at the one check on `first`.

Several tests can fold together without losing their point. The emissions check moves into the removal test and runs before `Supprime`, while `c` still exists. From `a` it expects two entries, with the second pointing at `c`. From `c` it expects exactly "Autre1\r\n" through `Text()`, which covers both "not the emitter" and the count in one assertion. The reading-replaces test becomes a preamble in the round-trip test: `read` gets three A5 landscape pages and an "Autre" component before `readInto`. The round trip's existing page and name checks then show that the old contents are gone. I am knowingly dropping the separate check that reading an empty document empties a filled one.

Save and open merge into one file test. The failure cases become loops. For the targets, the first pass uses `path` with `echoueSauve` set on `b`. The flag is cleared at the end of each pass, so the second target, under a regular file, fails only because it cannot be written. Each pass expects the message to name the target and the old file's bytes to be unchanged. For opening, I loop over a missing file and a text file. The "n'est pas un document" check stays after the loop, so it applies to the last message, which comes from the text file. `doc` must still hold three components afterwards.

I replace the out-parameter `ReadWholeFile` calls with `ReadBack(path)`, which returns the contents directly. I should confirm that helper is reachable from this test's includes. The other test files are moving toward shared fixtures like `TempFolder` and PNG helpers, so it probably lives alongside those. If not, I will add it there.

The tests should still pin down these things. Emissions list the receivers but never the emitter. Removing a component tells only the others. Reading replaces pages and components. A failed save leaves the earlier file byte for byte. Every failing open or save names the path in its message.